The command-line generator runs thumbnails, depths, ordering and clustering, and the optional multiresolution model strictly one after another. A full generation therefore takes about as long as all the steps added together, even though the thumbnails, the depths and the builder do not depend on each other. Only the ordering needs the thumbnails and the depths. The independent steps should run at the same time, with the ordering starting once its inputs are ready. The index written must not change. Users short on memory, or who want to compare runs, should still be able to run the steps one at a time through a documented option.

Today GenerationPipeline::run calls computeThumbnails, computeDepths, computeOrderAndSemantic and computeTessel in turn. Each builds its step on the stack and hands it to runStep, or straight to StepRunner::runToEnd. runStep connects the step's progress signal, emits jobStarted, blocks until the step ends and emits jobFinished. A step's inputs come from whatever the state holds at that moment, and its result goes back into the state inside the same function. That coupling is what forces everything into a line: starting and taking a result are one call.

I plan to split those two halves. plannedSteps lists the kinds a request needs. It always includes Thumbnails and Ordering, adds Depths only for DepthSource::Model (otherwise the dataset's own depths stay) and adds Multiresolution only when tessel is asked for. makeStep builds a step of a kind from the current state and returns a unique_ptr, so several steps can be alive at once. take and its per-kind helpers move a finished result into the state. With those pieces, runOneAtATime keeps the old order as the reference path. runSideBySide starts the thumbnails, depths and builder together and waits in an event loop rather than blocking in runToEnd. It builds the ordering only after both the thumbnails and the depths have been taken, because makeStep reads them from the state at that moment. I choose this over plain threads because the thumbnail and depth steps draw with OpenGL on the event-loop thread, and steps already report through signals. The job announcements move into watch and announceEnd, keyed on step.kind(). shown keeps the old rule that thumbnails count as a job only when they are downsampled on the graphics card.

Some edge cases need care. When one step fails, run must stop the steps still running beside it before returning false, and the header comment should say so. When depths come from the dataset, the ordering waits only on the thumbnails. Since several jobs may now be open at once, the progress reporter can no longer hold a single job and percent. It needs a list of running jobs and one redrawn line that shows each one's percentage. A job that ends leaves its bar on a line of its own. The command line gains --one-step-at-a-time, which sets oneStepAtATime in GenerationRequest, and the help text should describe the side-by-side order.

The key test runs both modes and compares the written indexes byte for byte. It covers the sample and the real scene, the default weights, colour and target weights, and the builder running beside the other steps, with each run drawing its own thumbnails. The help test should also list the new option.